A cover picture can be tiny on disk yet declare enormous dimensions. A PNG that says it is 20000 by 20000 pixels fits in a few kilobytes, so the file-size limit lets it through. Such a cover should be refused before any request is made, with an error giving its pixel size and the allowed limit. A cover taken from the book itself should not stop the run: it should be dropped with a warning.

Today ReadCover refuses a cover larger than 15 MiB, then passes the bytes to CheckCover. A PNG whose header claims 20000x20000 is a few dozen bytes plus padding, so the size rule never fires. I don't trust whatever decode happens later to fail early or cheaply. The pixel count should be checked from the image header, before decoding. I'm renaming the check to CheckCoverDecodes, because it now does more than ask whether the image is well formed. The limit is "at most 8000 a side", so 8000 itself must pass. The error should read "Cover image is too large: 20000x20000 pixels (at most 8000 a side)".

A book's own cover can be oversized too. Failing the run over it would be wrong, so FillMediaTagsFromBook should report why it left the cover out. ResolveTags should turn that into a warning only when IsEncoded says the output format is encoded, since only encoded outputs carry a cover. That needs the output_format include.

The test writes a 29-byte PNG signature and IHDR chunk declaring 20000x20000, with no CRC, followed by 48 KiB of zeros. It belongs in BadValuesAreRefusedBeforeAnyRequest. That pins two things: the dimensions are read from the header alone, and the refusal comes before any request with the exact message.